Our document tests turn generated HTML into a text document and, when KELVORA_SCREENSHOTS names a folder, save an A4 PDF of it. Each suite does this its own way. Only the thirteenth-salary tests size the document to a printed A4 page, so page counts elsewhere don't match real printouts. All of these tests should render and save PDFs identically, with page counts that match print.

Right now each Household or Fixture builds its own QTextDocument from the HTML and writes the PDF itself. The thirteenth-salary helper is the only one that sets the page size to A4 minus 10 mm margins in points (56.7 each way), so its page count matches a printed page. The payroll helper leaves the default page size, so any page count it reports is not the printed one. The FGTS Render creates a QPdfWriter on every call, falling back to QDir::tempPath() when the variable is unset, and prints only when the variable is set. It also never creates the folder, while the other two call mkpath first. These three copies have already drifted, and that is the real bug.

I'll move this into one shared test helper that takes the HTML and the file name. It will always set the A4 page size, and only when KELVORA_SCREENSHOTS is non-empty will it create the folder and print a 300 dpi, 10 mm-margin PDF. Each suite will call it in one line and keep its own Cp1252ToUtf8 or plain-text conversion. Patching each copy by hand would just let them drift again. Because the payroll and FGTS documents now get the A4 page size, any page-count assertions in those tests need checking and may need new values. The helper's tests should check the page count for a known document, and that no file is written when the variable is unset.